On the class HTML page, each program's report heading names only the exercise and its score, for example "longside: 0/7". When the page is printed, or a section is read apart from the student's folded block, nobody can tell whose program it is. The printed page is also loose: paragraphs inside reports have wide gaps and the table cells waste space on A4 landscape. Each report heading should name the student, and the printout should be tighter.

Right now write_program opens each section with an h3 that holds the escaped exercise name, a colon and the cell text. Only the details/summary around it carries the student's name. On screen that is enough, since the section sits under bruno's summary. In print, though, each section is kept together by break-inside: avoid, and it can land on a page far from its summary. So the heading has to carry the student too. I'll write "student, exercise: score" and pass e.student through html() just as the other fields are. I prefer this to repeating the summary or adding a separate line, because the section id already joins the student and the exercise through anchor(), and the visible heading should match it. Names with markup characters stay covered by the escaping.

For the print layout, I'll give section paragraphs a small vertical margin so the text inside a report doesn't spread out. In @media print I'll drop .classe and .righe from 8.5pt to 8pt and narrow th/td padding. The screen padding stays as it is.

The folder test that looks for the heading needs to expect "<h3>bruno, longside: 0/7</h3>" inside bruno's block. While I'm in that test, I'll stop it copying the page to CLASS_PAGE and update its header comment. The browser test class_page.test.js probably needs a look to see how it gets the page now.